Today, when an analysis function runs out of memory partway through a run, the library swallows the failure and `execute` still reports success. A caller cannot tell that the zone table may be incomplete. I want such a run to finish all the remaining functions and keep whatever zones they found, but then report failure with code 1. Any other kind of function failure should still leave the run a success.

Separately, a context that has already been passed to `LA_Done`, or a pointer that was never a context, should be refused by every API call with code 11. Nothing should be read or written through it, and a second `LA_Done` on it should be harmless.

Right now the run loop catches an out-of-memory thrown from inside a function and carries on as if nothing happened. The existing test, AllocationFailureInsideAFunctionDoesNotFailTheRun, enshrines that: it sets `throwOutOfMemory`, expects `execute` to return 0, and checks that every function in the default pipe was still called. Continuing is right, since one function starving should not throw away what the others produce. Hiding the failure is wrong, because the caller then trusts a zone table that may be missing a whole category.

I plan to keep the per-function catch so the loop continues, but remember that an out-of-memory happened. Once every function has run and the table is assembled, the run returns 1. I prefer this to aborting at the first failure, which would lose the zones the later functions find.

Only out-of-memory is escalated this way. Other non-success statuses a function returns, which the test drives as 2 and 4, keep the run at 0 with the zone count intact. To exercise a single failing function among several, the fake needs a way to fail only one code. I'll give it an `outOfMemoryCode` next to the blanket `throwOutOfMemory`. The test should pin down three things: that codes 2, 8 and 16 are all called even though 8 fails, that the table still holds the line and picture rows, and that the blanket flag also yields 1.

The second need is handle validation. Currently, as far as I can tell, API calls trust whatever `LaContext*` they are given, so a released context is used after free and a stray pointer is dereferenced. I'll have the library track the contexts it handed out, and have `LA_Done` remove one from that set. Every entry point then checks membership first. `execute`, `LA_SetParameter`, `LA_GetParameter`, `LA_GetZoneRect` and `LA_GetZoneContent` return 11, `LA_CreatePipe` returns null, `LA_GetZonesCount` returns 0, and output parameters are left untouched.

The test should cover a released context and the address of a plain int. It should check that the out value stays at its sentinel, that the fake records no calls, and that the int is never written. It should also call `LA_Done` twice on the released handle. I still need to check whether the pipe functions and anything that takes a context indirectly need the same guard.